HtmlView has a setter for a per-view text colour, and the ellipsis painter follows that colour as well. This is probably unused now that screens draw their colours from shared theme values. Remove the override so that HtmlView always uses the widget palette's WindowText colour for its text and for the trailing "…", which keeps the widget simpler.

HtmlView keeps an m_textColor. setTextColor stores it, sets the document's default stylesheet to colour the body, and reloads the text. In paintEvent, the trailing ellipsis on a cut last line uses that colour when it is valid and falls back to the palette's WindowText otherwise. Other screens are moving to named Theme colours, and I probably no longer need this per-view override. Keeping it means two colour paths: a stylesheet for the body and a pen for the dots. I drop the setter, its declaration and the member, and paint the ellipsis with palette().color(QPalette::WindowText).

I still need to search the project for callers of setTextColor and update or delete them, because the build fails otherwise. A caller that needs a different colour can set the widget's palette instead. A test should check that the ellipsis is drawn in the WindowText colour when maxLines cuts the text. It should also check that setHtml and plainText behave as before.